The chart styling code still uses names from its old host environment: brush-style constants named VtBrushStyleNull and VtBrushStylePattern, colour helpers named RedFromRGB and similar, and a ChartColorset routine. The graph settings arrays are also indexed from 1, with slot 0 unused, so chart n sits at index n. Callers and tests have to remember that odd offset. I want the bar fill expressed as a proper enumeration and the per-chart arrays indexed from zero, with each entry still stored under its existing Graph key.

Today ChartColorset loops i from 1 to 6 over a std::array<BarStyle, 7>. For each chart it reads Color[i], PatternColor[i] and Pattern[i] from GraphSettings. A Pattern of -1 sets the style to VtBrushStyleNull and leaves index alone. Any other value sets VtBrushStylePattern and copies the pattern index. Slot 0 is dead weight. One test even checks that styles[0].index survives untouched. The MainWindow test compares barStyle().style against the bare integers 0 and 2, which shows the style is an untyped number.

I'm switching to a scoped BarFill enum with None and Pattern values, and a BarStyles container with one entry per chart. The loop will run over styles.size() from 0. GraphSettings arrays shift down by one, so the fifth chart (Graph5) becomes index 4. I'm keeping the Graph n naming in the settings file, so only the in-memory index moves. The reader and writer must map index i to key Graph(i+1), and kTrendChartCount bounds the loops. The old 1..6 loop hints at just dropping slot 0 in place, but a half-migrated array would leave mixed conventions. A clean shift keeps the file format unchanged. The colour helpers become redOf, greenOf and blueOf, with the same byte shifts.

Every caller indexing graph settings needs its index lowered by one. In this trend-page test, Pattern[5] and Color[5] become [4] and Pattern[1] becomes [0], while the chart(n) accessors keep their 1-based numbering. The tests should pin down three things. Chart 5 picks up entry 4 with BarFill::Pattern and a texture brush. Chart 4 stays None. An unknown pattern such as 99 falls back to a solid brush in the fill colour. A round-trip through the settings file must prove each index lands on the right GraphN key.